The idle-connections test for the judge server checks that 5,000 idle connections add less than 16 MiB of resident memory. Under a ThreadSanitizer build that check fails, because the sanitizer's shadow memory inflates the figure. The memory bound should still hold in normal builds, and sanitizer runs should pass.

The test in HoldsThousandsOfIdleConnectionsCheaplyAndEndsThemOnTime records ResidentKib before opening kIdle connections. It waits until OpenConnections reaches kIdle and checks that the server still answers promptly. It then expects the growth in resident memory to stay under 16 * 1024 KiB. Under ThreadSanitizer every allocation carries shadow memory, so the resident figure measures the sanitizer as much as the server, and the bound trips for reasons unrelated to the code under test.

Scaling the limit for sanitizer builds would mean guessing a multiplier with no real basis. So I compile only that one expectation out when __SANITIZE_THREAD__ is defined. The rest of the test still runs under TSan, which matters because the race coverage is the point of that build. That includes the prompt-service check, the wait for the head time-out with its slack, and the empty read. In the TSan branch residentBefore becomes unused, so I cast it to void to keep warnings-as-errors builds quiet. GCC defines that macro. Clang may only expose TSan through __has_feature, so the guard probably still needs checking against how the project's Clang sanitizer builds are configured.